A drawn script run can only check what a control holds, not what its widget actually shows a person. The line-edit views need to report what they display: a line edit's current text, and the caption a head item draws. That way a run's expectations can catch a widget that has fallen out of step with its control.

ControlView is gaining a virtual that asks a view for a property as its widget shows it. LineEditView and HeadItemView do not answer it yet, so any question about them falls back to the base answer. LineEditView holds a QLineEdit in edit_. For "Text" it can simply return the edit's text as a std::string, because the edit shows the text unchanged. Every other property goes to ControlView.

HeadItemView is different. Its caption_ widget shows plainCaption of item_.Caption(), not the raw caption. A raw widget text would differ from the control even when nothing is wrong. So I compare through shownText, which returns the control's own caption when caption_->text() equals what the view drew from it, and otherwise returns the widget's text. That matches how LabelView and FrameView will handle captions. Other properties go up through LineEditView, so HeadItemView's Text is still answered. The overrides need not be public, but HeadItemView still gets a public section after its protected hooks. A test should pin down that a caption with a marker reads back as the control's caption, and that a mismatched caption shows the widget's text.